Deleting a remote folder fails on proftpd when it contains a symlink pointing back to the folder itself (for example "self -> ."). proftpd's LIST leaves such a link out, so the folder looks empty, yet the server refuses to remove it. The delete should complete: the link is removed and the folder is removed. Nothing outside the folder should be touched, including whatever the link points at.

Today DeleteWalk empties a folder using the entries its listing returns, then calls RemoveDirectory from the parent. If the server refuses, it shows an error box and leaves the folder, on the assumption that the server hides dot files. With proftpd, LIST drops a link to the directory itself while MLSD names it. So the folder seems empty, the removal is refused, and the link is never deleted. I'll put the removal in one lambda that both paths use: the one where a folder turns out empty and the deepest-first pass for folders emptied along the way.

On refusal, if the connection is still alive, the lambda moves into the folder, lists it again with the other kind of listing, and collects only the links whose names pass SafeName. It removes each one as "./name" and does not recurse, so nothing the link points to is followed. Then it retries the directory once. If that still fails, it restores the first error, so the error box and the connection-lost check report the original refusal. In the empty-folder path a lost connection now fails the walk instead of showing a box. The test builds www/ring with inner.txt and a "self" link to ".". It checks that the ring folder is gone, that exactly "DELE ./self" was issued, that the sibling index.html survives, and that no error boxes were raised.